When the repair-order sources are compiled together in a single translation unit, the build fails. The single-entry dialog `frmErfassungAllgemeinEinzel` and the order overview `frmISAuftraege` each define file-local helpers under the same names: the stored instance, the guarded-call wrapper, and a few others. Once both files end up in one unit, these definitions collide. Both files should build cleanly in that setup, and neither window should change its behaviour. Each window must still reuse its single instance, honour an installed modal runner, and report errors with its own message text.

In its anonymous namespace, this file keeps a `QPointer<frmErfassungAllgemeinEinzel> s_instance`, a `std::function` called `s_runner`, and a small template `abgesichert` that returns a bool. That template forwards to `Abgesichert` with `TextFehlerEinzel` as the error-text function. `instance()` lazily creates the dialog, and `setModalRunner` stores the runner. `zeig` fills the fields inside the guarded call and then either calls `Form_Activate` and hands the dialog to the runner, or runs `exec()`. `Form_Activate`, `cmdOk_Click` and `cmdDelete_Click` also route their work through `abgesichert`.

The overview file uses the same pattern with the same names. It has its own `s_instance` of a different pointer type and its own `abgesichert`, which returns void and passes its local `textFehler`. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably for a unity-style build, the two `s_instance` definitions clash outright. The two `abgesichert` templates take the same parameters, so calls to them become ambiguous or conflict. The overview's `struct Spalte` is generic enough to collide with something else as well.

I want the smallest fix that keeps everything file-local, so I will give each file's helpers a distinct prefix. In this file that means `s_einzel`, `s_einzelRunner` and `einzelAbgesichert`. The overview gets `s_uebersicht`, `uebersichtAbgesichert` and `UebersichtSpalte`. I could wrap each file in a named inner namespace, or turn the statics into private static members of the class. Both options would work, but they touch the headers or add another layer of qualification. Renaming leaves the class interfaces exactly as they are, and anyone reading the code can tell at a glance whose helper a call uses. I will keep the return types as they are. The bool from `einzelAbgesichert` still gates `zeig` through `bereit`, and the other call sites still ignore the result.

This is a pure rename, so the edge cases are about missing a use. Every reference must move together: the null check and the creation in `instance()`, the assignment in `setModalRunner`, and both the check and the call of the runner in `zeig`. A stale `s_instance` left in one place would not compile even in a separate-unit build, because the other file's symbol is not visible there, so the mistake would surface in either build. I also need to check other files in the same group for further generic names in anonymous namespaces, such as `s_loaded` or `textFehler`. Those may need the same treatment if they collide. While I am in the include block, I will put `core/eingaberegel.h` in alphabetical order. It was sitting out of order ahead of `core/conv.h`.

The overview file needs the matching renames. Its include list also changes: `positionsupkeep.h` is now taken from `anlage/` instead of `mainwindow/`. I should check that nothing else in the merged unit still refers to the old path.

To verify, the sources should compile in the combined configuration with no redefinition or ambiguity errors, and still compile file by file. A behavioural test should check three things. Repeated `instance()` calls return the same dialog. A runner installed with `setModalRunner` is called instead of `exec()`, with `Form_Activate` having run first. An error thrown inside the guarded block in `zeig` makes it return early, without showing the dialog.